In the part-timer list window of step 9, some column headings are cut off, and the window caption can be truncated too. The fixed column widths were chosen for a narrower font than the platform's, so headings such as "Первый день (примерно)" may not fit. The window is also sized only from the summed column widths, which ignores the caption. Every heading and the whole caption should be readable in the font the platform actually uses, in line with the part-timer grids of steps 11 and 12.

Right now `Построить_элементы` sets each column to its width from `М::kШирины_столбцов` and sums those widths into `ширина`. It then sets the table's minimum width to `ширина + 4` and resizes the window to `ширина + 40` by 340. The headings are not set there. `Показать_таблицу` reads them from row 0 of the model every time it shows the table, and it does this after the widths are fixed, so nothing compares the heading text with the column it sits in. The window's bold caption is ignored as well.

The shared grid helpers gain three functions. `Подогнать_столбцы_к_заголовкам` widens fixed columns whose heading does not fit, and it needs the header labels already present. `Ширина_таблицы` sums the real column widths plus the frame and the scroll bar. `Ширина_с_заголовком` raises a window width so the bold caption fits. So I set the header labels in `Построить_элементы`, right after the column widths, then fit the columns, then measure. The headings come only from model row 0, which probably never changes, so they can leave `Показать_таблицу`. The fitting then runs once, before anything is measured. The hard-coded `+ 4` goes, because `Ширина_таблицы` already counts the frame and the scroll bar. The window width passes through `Ширина_с_заголовком`, and the height stays at 340.

Fitting only ever widens a column, never narrows it. Column 1 should therefore keep its 155 wherever its heading already fits, and the test still expects exactly that. The step-9 test should also check two things in the platform font: each heading's advance is less than its column width, and the caption's bold advance is less than the window width. Steps 11 and 12 get the same check.